Every frame, the animation window sends the whole picture to the screen, even when only a small area has changed, for example a sprite moving or a 3D scene that is partly still. This costs upload and scaling time on every frame. Only the areas that actually changed since the last present should reach the screen, in every display method, both flipping and blitting.

Today ANIMWINDOW keeps two dirty regions. m_drScreen is what must be recomposed, and m_drBackground is what the fixed layer must redraw. Nothing records what changed for the presenter. At present time the flip draws the full back buffer and the windowed path blits the full client rectangle. The presenter now accepts changed rectangles, so I am adding a third region, m_drPresent. Each Touch feeds it. The background rectangles feed it in both modes, not only when not flipping. It is handed to the surface through SetChangedRects and emptied just before each flip or blit.

The 3D object needs special handling. Its own touch every frame would mark its whole rect as shown and defeat the point. So I split Touch into TouchRegions with an fShown flag. I route the scene's per-frame touch through Touch3dObject with fShown 0. The 3D callback then adds only the rectangle that GlReadViewport reports as changed, offset by the area origin. When there is no picture, it adds the whole fill rectangle instead. A test should move one sprite over a still scene and check that only its area is uploaded.